The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long calls wrap in different ways, and include blocks are not consistently sorted.

This makes reviews noisy, because unrelated reflows appear next to real edits. I want the whole tree, including this timeline-in-window test file, to follow a single automatic formatting style. Nothing should change in behaviour or in what the tests check.

This file is a gtest suite for the timeline inside the document window. It has a `runFfmpeg` helper and a `TimelineInWindow` fixture whose `SetUp` registers defaults and installs the timeline parts. It also has several `TEST_F` cases covering picture drops, cross-document frame drags and a two-hundred-frame photograph. Every function and test body opens its brace on a separate line. Some long calls are wrapped by hand or by an older formatter setting: the `registerDefaults` initialiser, the cue-movie `runFfmpeg` argument list, the `QVariantMap` in the `marker` lambda, and the `postNotificationName` call. Their wrapping does not match what the rest of the project now produces.

The cause is a style mismatch, not a bug. Other sources I am touching show the same pattern. They have Allman-style braces on functions and constructors, spaces inside braced lists such as `{ grey.red, grey.green, grey.blue }` and `texture { ... }`, and `||` at the end of a wrapped line instead of the start. One file also has `FWTCIImageStreamCaptureSource.h` sitting out of alphabetical order in its includes. So the plan is to run the formatter under one settled configuration across the tree and accept its output: attached braces, no padding inside braced lists, binary operators breaking before the operand, sorted includes, and consistent packing of arguments up to the column limit.

I could hand-edit only the worst spots, or keep Allman braces and just reflow long lines. Both would leave the tree half-consistent, and the next person running the formatter would get a large unrelated diff in the middle of a real change. Reformatting everything in one pass keeps the style churn in one place, separate from functional edits. In this file the formatter packs the `registerDefaults` pairs against the call's open paren. It moves the whole `runFfmpeg` argument list onto one continuation line after breaking at the paren. It puts each `QVariantMap` pair on its own line instead of the earlier two-column layout. It breaks `postNotificationName` right after its open paren.

The edge cases are all about making sure the output means the same thing. Breaking string literals would be a problem, but the ffmpeg filter strings and the `testsrc` spec stay intact and only the breaks between arguments move. The lambda's return value, the marker frame ranges and colours, and the selection indices must keep their exact values. Include reordering elsewhere is the one change that could alter meaning, if some header silently depends on another being included first. That probably holds here because each header should be self-contained, but I need to confirm it with a full build rather than assume it. Blank-line cleanup, such as a doubled empty line before a class, is cosmetic.

Alongside this, the formatter configuration file itself needs to encode these choices so that later runs are stable and idempotent. Any editor or CI hook that formats code should point at that configuration. I should check that running the formatter a second time produces no further change.

For verification, the existing suites are the test. The timeline, colour-correction, tilt-shift and capture-controller tests should build and pass with identical expectations, since no assertion or fixture logic changes. What is worth pinning down going forward is a format check in CI that fails when a file differs from the formatter's output. Without it the tree will drift back into mixed styles.